The test file keeps its own hand-written table that maps each drawing code to a picture name. It can drift from the table the game actually draws with, so a code mapped differently in the game would go unnoticed. The tests should ask the game for the picture instead.

Right now the test helper `PictureOf` is a switch over ten codes, from 歩 to 星. Each one returns a name string such as "HU" or "BAKUDAN", and anything else falls back to "HAIKEI". The game has its own lookup, a `PictureOf(符号, Picture&)` in an anonymous namespace, which tries codes in order with 0 first. The two tables are kept by hand, so a test checking drawn output is really comparing the game against a copy of itself. I'll make that lookup a static member of `Form1` and declare it in the class. That way it leaves the anonymous namespace, but no `Form1` instance is needed to call it.

The test helper then starts from `Picture::HAIKEI`, calls `Form1::PictureOf`, and converts the result with `PictureName`. When the lookup returns false, the picture is probably left as HAIKEI, which keeps the old default, but I should confirm the function doesn't write to it on failure. I also need to check that `PictureName` gives exactly the strings the expectations use. A test should pin down each listed code's name and what an unknown code maps to.